A divided body conversion does not always give the same output as a whole one. When the second part has more to say than its messages can hold, it gives its work up after the seam, and the first part then converts the rest itself. In that fallback, the output files, status, log and console can differ from a run on one processor. They should be byte-identical, as every other divided run already is.

When the first part takes over, it works out where its appended output begins with append_start. For the body and each menu page, that function uses file_size. But the first part's files may still hold buffered text that has not yet been handed to the system. file_size then gives too small an offset, so the first part resumes at the wrong place. I want file_tell instead, so each file ends where everything written to it ends. The fingerprint of the link-group state also needs a look. Once hyperlnk.dat is exhausted, group_number and the reader's group text can still hold the last group. Two runs that agree in substance could then disagree in the fingerprint. So I will emit group_loaded after the reader state and stop there when no group is loaded.

For the test, I add to a regular dictionary 200 records that each carry a TR1 body of 30000 filler bytes and a 類語 entry. That should force the second part to give up. I then require taken to be 0 and the status, files, log and console to match the undivided run. The parallel hostile sample also needs growing, to 30000 records with a fixed seed, so the fallback is exercised there too.